When a download is refused because of what is already on the disk, such as a same-named file the client never wrote or a download folder other users can change, the reason appears in red in the row's schedule column. Some of these reasons are too long for that column and get cut off. The column has no tooltip, so the user cannot read the rest. Each refusal text should fit the column whole, on one line, in the main window's skin, so the user can see why the download stopped and what to do next.

The refusal texts are file-local constants in the transmission tasks manager source: `link_text`, `foreign_file_text` and `shared_folder_text`, each wrapped in `<f 1><c #FF0000>…</c></f>`. `check_download_target` returns one of them, and the row shows it in `fileSchedule`. The shared-folder sentence, "下载失败，下载文件夹可以被其他用户修改，请选择其他文件夹", is clearly longer than a schedule column holds. Nothing ties these strings to the width they are drawn at. Because they are private to that source file, a UI test can only copy them, and a copy drifts the moment someone rewords one. I am moving them into a shared header, `transfer/download_refusals.h`, and the manager will return the shared constants. The shared-folder text becomes the shorter "目录非私有，改回或删除重下". The client test that expects the refused text then needs its literal updated to match.

The check belongs in the transfer lists UI test, not in a string-length rule, because whether the text fits depends on the font, the padding and the row layout, and only a real measure captures that. The test adds "foreign" and "shared" download rows in the error state with those messages. It switches to the transfer list's download page and lays out the window. For each row it checks that the schedule control is shown, holds exactly the text, and that the control button's tooltip is "重试". It then parses the markup and requires a single font across all runs, since the measure is of one line in one font. A negative font index means the control's own font. It measures the plain text with `measure_text` and compares the width to the control's bounds minus the left and right text padding.

One edge case: a column laid out at zero or near-zero width would make the comparison meaningless, so the test first asserts the room is over 100. It also saves a rendering so the look can be reviewed.